In the gas-mixture composition editor opened from a pipe's medium, pressing Return while a percentage is still being typed should behave exactly as OK does. That means when the total is other than 100 % the user gets the question "Sum of concentrations does not equal 100 % !\n\nAccept?". If they answer No, the editor stays open and nothing is kept. Today Return in a percentage cell may bypass that check or close the editor. That is a way to store a mixture whose total is not 100 % without being asked.

The composition editor asks before it accepts a total other than 100 % when OK is pressed. The existing scenarios cover that path through OK only. In those scenarios a percentage edit is ended by clicking another line before OK. The risk is Return typed into the percentage cell while it is still open. A line edit inside a dialog may let Return trigger the default button or end the edit on its own path. In either case the sum check could be skipped, or the editor could close regardless of the answer. I want Return to go through the same confirmation and keep the same outcome for Yes and No.

I pin this down at two levels. In the editor's own test I give SetPercent an `end` flag defaulting to true, so the last percentage can be left open. I add Return cases to the table that already drives OK: 50 % answered No, 50 % answered Yes, and 79 plus 21 where no question should come. I don't know which line edit holds focus or is enabled, so I send Return to each enabled one among the kEditCount edits.

In the gas-mixture scenario I go through the real path: place two apparatuses, connect them with a gas pipe, choose "Gas Mixture" and open the composition. There I type N2 at 50, answer No and press Return. The test checks that the dialog is still visible, that the last question asked is the exact sum text, and that every scripted answer was used. Then it cancels, so nothing is kept.